Two gaps in the general options page need closing. First, choosing a received-files folder that exists but cannot be written should behave like choosing a missing folder: the entry keeps what was typed, with a trailing slash, but the program falls back to its default files folder. The tests should prove this even when they run as root, where file permissions are ignored. Second, the sound picker should open at the sound currently in use, not at some unrelated place, so the user can change the sound without searching for it again.

In saveGeneral_data, the only fallback case covered today is a folder that does not exist: "<root>/nowhere" shows as "<root>/nowhere/" and the program uses main().FILES_PATH. The row for an empty entry hints that writability already matters, because its expected folder is "/" only when QFileInfo says "/" is writable and FILES_PATH otherwise. What is missing is a case for a folder that exists but refuses writes. I probably need to check that the saving code treats "not writable" the same way as "missing" for any folder and not only for "/". If it does not, that is the fix on the program side.

The difficulty is in the test. The easy way is to chmod the folder to read-only, but this suite may run as root in a container, where mode bits are ignored, and the row would pass or fail for the wrong reason. A read-only bind mount is refused to root as well. So I am writing a small RAII helper, ReadOnlyFolder. It unshares the mount namespace, makes "/" recursively private so nothing propagates back to the host, bind-mounts the folder onto itself, and then remounts that bind with MS_RDONLY. The remount has to be a separate call, because the read-only flag is not applied on the first bind. The destructor detaches the mount with umount2 and MNT_DETACH, and it does so only if the bind itself succeeded. That way a failed remount still gets cleaned up.

Some failures need care. Without CAP_SYS_ADMIN, unshare or mount will fail. Then the helper records strerror(errno), and the row is skipped with that reason instead of failing. After a successful setup, I also probe by trying to open "ReadOnly/probe" for writing and require that to fail. That stops the row from passing vacuously if the mount silently did nothing. The helper sits in a std::optional, so it is built only for the "<readonly>" row and torn down when the function returns, including through QSKIP. The namespace change stays with the test process, but it is private, so it does not leak outside. I also add a "<readonly>" substitution to the real() lambda, which maps it to f_->path("ReadOnly"). The folder itself is created with mkdir under the fixture root before mounting.

The new row mirrors the missing-folder row. The entry reads back as "<readonly>/" and the folder used is "<files>", with the same last column. This pins down that an existing but unwritable folder never becomes the save target.

The second change is in pickers. Before the cancelled double-clicks, I set main().AUDFILE_PATH to a "chime.wav" under the fixture. Then I expect f_->dialogs.openStarts to hold exactly that one path. This means the cancelled sound picker asked the file dialog to start at the current sound. The folder picker goes through pathResults, not the open-file dialog, so it should add nothing to that list. I still need to check that the fixture's fake dialogs record the start path into openStarts. I also need to make sure the sound picker passes AUDFILE_PATH as its starting point rather than a folder or the entry text.

In the end, the tests should pin down three things. A read-only folder falls back to the default even under root. The row is skipped with a stated reason where mounts are not allowed. The sound picker opens at the stored sound file, and the cancelled pickers still leave both entries unchanged.